While a merge source is attached and its tables are linked into the connection, the savepoint journals the merge writes should be kept in memory instead of in temporary files. Once the source is closed, the connection should be back to its default temporary storage. The views the merge created and the attached source should also be gone, so that later work on the main database does not inherit merge-only settings or leftovers.

The merge opens a working copy of another library, attaches it, and links its tables under names such as AppendedTab through temporary views. The savepoint journals it produces during that work should stay in memory, so the connection's temp_store should be raised while the source is open. That setting belongs to the connection, though, and other work shares it. If it were left raised after Close, every later sort or temporary index on the main database would quietly change its storage. So the source has to lower temp_store to its prior default again when it closes, and it also has to drop its temp views and detach. I probably want to record the previous value at Open and put that value back, rather than write 0 blindly. That way a caller's own setting survives.

The test needs to pin down the whole lifecycle on the real connection. Before the open, PRAGMA temp_store reads 0. After Open and LinkTable it reads 2, and the linked view returns the single medium added to the source library. After Close it reads 0 again, and sqlite_temp_master holds no views. A source that is closed without ever being opened also needs a look, so that Close does not reset anything it never changed.